Object names for downloaded TrueType fonts are checked today only for being non-empty and for fitting the byte limit in the ANSI code page. A name can still contain control characters or a comma, which break the printer command. It can also contain characters the active code page cannot write. When a name or font file is rejected, the user gets no reason. The name dialog and the command-line tool should refuse the same characters. They should explain which character is at fault and why. Font files that are not a single TrueType or OpenType font should also be rejected with a clear reason.

Right now IsValidObjectName returns true when the name is non-empty and its kdx::toAnsi form fits in kMaxObjectNameBytes. That is the whole check. The name dialog does its own partial check: acceptsNameCharacter rejects code units below 0x20 and 0x7F, but nothing rejects a comma. The comma ends the name inside the printer's command. Nothing rejects a character the ANSI code page cannot represent either. toAnsi probably substitutes something in that case, so the name passes and arrives at the printer changed. Callers also get only a bool, so the dialog and the CLI cannot say what is wrong.

My plan is one per-character rule, NameCharacterProblem, that returns a reason string or an empty string. It covers control characters, the comma, and kdx::unencodableCharacters in the current ansiCodePage. IsObjectNameCharacter wraps it for the dialog, which then uses the shared rule instead of its own copy. ObjectNameProblem walks the whole name and then checks the byte length. IsValidObjectName becomes a thin wrapper so existing callers keep working.

The walk has to step over surrogate pairs as one character. Otherwise a lone high surrogate would be judged unencodable when the full pair might be fine. characterWidth takes two units only when a high surrogate has a following unit, so a trailing lone surrogate is still checked on its own. I order the checks so a bad character is reported before length, because length is meaningless once a character would be mangled. The dialog model uses the same rule to record the first character it refused for its nature rather than for lack of room. I am also adding FontFileProblem: under 12 bytes is too short. The accepted signatures are 00 01 00 00, "true" and "OTTO". "ttcf" gets its own collection message, and anything else is not a font. The name messages include the name, and those about encoding or length the code page number, so the CLI can print them unchanged.

Tests should pin down several cases:
- a comma, a tab and DEL each produce a problem;
- a character outside the code page produces one;
- a valid surrogate pair is judged as a single character;
- the empty name produces "the name is empty";
- the length limit still applies;
- each font signature maps to the right result.